The spin control's header and source don't follow the project's formatting style. One-line enums, empty constructor bodies written as two lines of braces, single-line member functions, one-line switch cases, and unsorted includes make both files inconsistent with the rest of the codebase. Reformat them to match the project style without changing any behaviour.

This is a formatting-only pass, so behaviour must not change. In the header, the three enums CSpinScrollEvent::Code, CSpinTargetEvent::Code and ColourIndex are each written on a single line. I put every enumerator on its own line and keep the same explicit values. The trailing comment on the scroll enum stays attached after the closing brace, and DefaultColour and the timer constants are untouched.

The matching source file gets the same treatment. Empty constructor bodies collapse to {}. One-line functions such as EventType and ControlId are expanded to brace-on-new-line form. Each case label in ResolvedColour gets its return on the next line. The `second` rect ternary wraps after the assignment. The CQtTimerService.h include moves above ChartColor.h to match a case-sensitive ASCII sort. Since the enumerator values and the logic are identical, no test needs to change. Building and running the existing suite should confirm that nothing shifted, and I'll check whether a formatter config exists so future edits stay consistent.